Transferring a viewer's six default display settings (background, font colour, hot-spot colour, font size, font name and preformatted font name) takes six separate getter or setter calls every time. The frame-set viewer does it when it sets up each child viewer, and the browser form does it when loading and saving settings. This is repetitive and easy to get out of sync if one field is missed. I want these defaults to be read and applied as a single group on both viewer kinds, with each field behaving exactly as its individual setter does today.

Today TFrameSetViewer::SetupViewer pushes defBackground_, defFontColor_, defHotSpotColor_, defFontSize_, defFontName_ and defPreFontName_ into each child TDocViewer through six separate SetDef* calls. TBrowserForm::LoadSettings and SaveSettings copy the same six fields one by one between a TViewerDefaults and the viewer. The type that bundles these fields already exists, and settings.LoadViewer returns one, so the natural move is to give both TDocViewer and TFrameSetViewer a Defaults() getter and a SetDefaults(const TViewerDefaults&) setter. Then each call site becomes one line. On the frame-set side I implement SetDefaults by calling the existing per-field setters instead of assigning the members directly. That way each setter's own early return (such as the AnsiCompareText check in SetDefPreFontName) and its ForEachViewer propagation to child viewers still happen, which matches the promise that each value is set the way its own setter sets it.

The header for TDocViewer needs an include for the TViewerDefaults header, and the frame-set header needs the matching declarations. In SaveSettings the settings-side TViewerDefaults is probably a derived type, so assigning through a cast to html::TViewerDefaults& fills only the base part. The order inside SetDefaults matters only if one setter triggers a repaint. A test should check that Defaults() after SetDefaults round-trips all six fields, and that children created later pick up the frame-set's values.